A fitted combo box works out its size hint once and then keeps it. If items are added, removed or renamed after that, the box keeps its old width, so a longer item gets cut off or a shorter list leaves the box too wide. The box should always fit its current items.

Today FittedComboBox caches its size in the mutable m_sizeHint. Going by the header comment, that cache is filled on first use, "as Qt's own combo box does". The constructor does nothing beyond calling the base class. changeEvent probably resets the cache for style or font changes, though I still need to check that. Nothing resets it when the item list changes. So a box filled after it is first laid out, or refilled later, keeps reporting a stale width.

I'll have the constructor listen to the combo's model for rowsInserted, rowsRemoved and dataChanged. On any of these it clears m_sizeHint and calls updateGeometry, so the layout asks again and the hint is recomputed lazily. Hooking the model catches addItem, insertItems, removeItem, setItemText and direct model edits that insert, remove or change rows, but not a model reset or moved rows. Wrapping each mutator would not. One edge case: setModel swaps in a new model and these connections would stay on the old one, so that may need handling later. The header comment also has to say the cache is now recomputed after the items change. A test should add a long item after show and check that sizeHint grows, then remove it and check that the hint shrinks.